A CM order task whose listed prime discriminants multiply to -|D| is accepted today even when the entries are not D's prime discriminants. Examples are 1, a composite, a prime with the wrong sign, or one entry listed twice. The worker then reports a wrong genus count, 2^(Count-1). Such tasks should be refused early with their own error, like the other bad CM tasks.

RunCMTask's RefuseMode check refuses a task with code (0, 13, 1) when |D| is above MaxJobAbsD, with (0, 13, 3) when -|D| is no discriminant, and with (0, 13, 4) when the listed entries do not multiply to -|D|. It still lets through any factorisation that happens to reach the right product. GeneraOf then takes 2^(Count-1) from the record when the record lists entries. So a record like [-936319, 1] for the prime 936319 reports genus count 2. So do -4 and 8 for |D| = 32, whose product -32 is a discriminant but not a fundamental one. I will add a fourth check, ArePrimeDiscsOf over PrimeDiscs, Count and |D|, raising (0, 13, 5) at the same point in RefuseMode. That is after the pending roots are stored and before Cornacchia's step and any sieve.

Once that check passes, the listed entries are exactly D's prime discriminants. Genera then equals 2^(Count-1) for a record that lists them, so GeneraOf is redundant and the worker can pass Genera directly. The header comment for RunFactorJob must list the new case and its code. Tests should cover a padding 1, a wrong-sign prime, a duplicate entry, a composite, and the pending -4 and 8 for |D| = 32. Each should end with (0, 13, 5), and the valid records should still give their correct genus counts.